The metronome schedule test fixes exactly which channel the drone lands on: 15, or 14 when the user's notes are on 15. Any other valid choice breaks it. The test should check only what matters: the drone gets a valid channel that is neither the user's nor percussion.

In ClampsAndPlacesTheDroneApart, the loop over all sixteen user channels asks DroneChannelFor for the drone's channel. It checks that the result differs from the user's channel and from kPercussionChannel. It then also requires the result to equal 15, or 14 when the user is on 15. That last check describes one particular implementation, not the requirement. The comment above it, which also says "16 (15 from 0)", is stale in the same way.

I'll drop the equality check and keep the two inequality checks. Removing the exact value would let a bad result such as -1 or 16 pass, so I'll add a check that the drone lies between 0 and 15, printing the value when it fails. The comment should state the invariant instead. The inner loop stays as it is: it checks that a drone asked for on the user's channel or the percussion one is moved off it. Together with the loop, that still covers user channel 15 and the percussion channel itself.